The batch form of noise3 picks its own instruction set. It uses AVX2 if the processor has it and the base path otherwise, and it does this apart from the process-wide vector level that the rest of the libraries now follow. It also stops at four samples a step, even on AVX-512 machines.

The batch path should follow the process's vector level, so that forcing a level limits noise the same way it limits everything else. It should run eight samples a step where the hardware allows. Tests and benchmarks need a way to run it against given tables and at a named level. Every result must stay bit-for-bit equal to noise3.

Today noise3Batch goes through Noise3BatchOnTables. That function holds a static function pointer chosen once by PickNoise3Lanes, which asks __builtin_cpu_supports("avx2") and otherwise falls back to Noise3LanesBase. The AVX2 variant is only the generic Noise3Lanes code recompiled with gnu::target("avx2"), and both variants work four lanes at a time. Nothing there looks at the process's vector level. So a process forced down to the base or scalar level still runs AVX2 noise. The vecmath PickIsa and the dioptrix compose picker are moving onto ActiveVectorLevel, and noise would be the odd one out.

I want this header to expose the pieces that dispatch needs. Noise3 takes the tables explicitly, as the scalar reference, and Noise3Batch also takes the tables. An overload of Noise3Batch takes a VectorLevel so tests and benchmarks can pick each form, and a level the processor lacks runs as base. The real kernels live behind function pointers declared in a new internal kernels header: AVX-512, AVX-512 with VBMI byte permutes, and AVX2 in two 256-bit halves. Each pointer is null where the build has no such form, so dispatch must check for null and fall back. I prefer explicit kernels to recompiling the generic lane code with more target attributes, because getting eight lanes with gathers needs a layout the compiler won't find on its own.

That layout is the change to NoiseTables. I add g3Pairs, where row m holds g3[m] and g3[m + 1] plus two zeros. One aligned 32-byte load then fetches a corner's gradients in both z planes. I also add p8, the permutation as bytes, for the VBMI permutes. The struct becomes alignas(64) and gets two reserved zero ints so its size is a whole number of cache lines. The static_assert pins that the struct has no padding. That matters because two builds from the same stream are compared byte for byte, and padding bytes would make that comparison unreliable. BuildNoiseTables has to fill g3Pairs, p8 and reserved after the duplicate half is written, which it does with m from 0 to NOISE_B − 1. Reading g3[m + 1] at m = 255 reaches g3[256], which the wrap-around copy fills from g3[0].

Edge cases: n that is not a multiple of the step width needs a tail the kernels must handle. The scalar level runs one sample at a time. Where the vector level is AVX-512 but VBMI is absent, dispatch has to use the plain AVX-512 kernel. The documentation on noise3Batch should stop promising four at a time and point at the vector-level header.

Tests should run Noise3Batch at every VectorLevel against Noise3 element by element, comparing bits rather than values. They should cover lengths that leave remainders, lattice points, and negative coordinates. They should also check that two BuildNoiseTables runs from the same seed give identical bytes, and that g3Pairs and p8 agree with g3 and p.